When the updater runs as root, it reads the signed description and its signature beside each update file straight from disk. It does not read them the way it reads the other files a user hands it. Both should come through the applier's own reading of handed files, so every file of an update is read under the same rules.

Today TSignedUpdates::Vouch calls ReadFileBytes directly for the description at SignedDescriptionPath(updateFile), capped at kMaxDescription, and for its signature, capped at kMaxSignature. The applier used to check the update file's owner with checkOwners before applying, but that check never covered the description files Vouch opens. I am moving the applier to a single reader for handed files, fHanded, which probably folds that ownership handling into the read itself. Vouch therefore needs a way to be given that reader, rather than me copying owner checks into the signature code.

I'll take a std::function, TReadBytes, with path and maxSize, that raises Exception when it cannot read. Its default is ReadFileBytes, so other callers and the signature tests stay as they are. The existing try in Vouch should already turn a raised read into a refusal; I need to confirm the catch records it. TUpdateApplier::Vouch passes a lambda around fHanded.Read. A test should pin down that a description the reader refuses leaves the update refused, while readable signed ones still vouch.